When an install, or an undo, reaches the point where its changes should be made to stand, the flush of the filesystem can fail because the disk refuses to write something back. Today that failure is ignored and the run reports success, even though its files may not be durable. A flush the disk refuses should fail the run with that error and take everything back. This should hold for replaced files, for new folders, for a freshly made templates directory, and for undo runs.

Right now `Rollback::stop()` calls `g_sys.syncfs` on the target unless the run made the target itself. It then calls `flushOtherFileSystems()`, which syncs each other filesystem the run touched. Every result is thrown away. That happens at commit time, after staged names are already in place and the journal is about to be marked committed, so there is no point left at which a failure could still roll things back. I want a separate flush step that runs before anything staged takes its name, while rollback is still possible. I'll call it `flushChanges()`. It syncs the target and then the other filesystems, and it goes through `fail()` with the errno and the place that failed: "." for the target, or the other filesystem's path. To make that work, `flushOtherFileSystems` has to return the errno and report where it failed. The commit-time flush in `stop()` stays, but it now only makes the names durable, so its result can still be ignored.

Some runs must skip the new step. A run that changed nothing has nothing to flush. A run whose templates directory is staged whole already gets flushed when it is published, and that publication fails the run itself if it cannot flush. So `flushChanges` returns 0 when `records` is empty, when there is no journal file, or when `stagedTarget_` is set. The call site still needs to be wired in before the renames, and undo runs have to pass through it as well.

For tests, the fault seam needs a `syncfsErrno` setting that makes every syncfs fail. The install test loops over three cases: an older file replaced, a new folder, and a fresh templates directory. Each case must return the EIO code, leave the tree as it was (or leave the target absent in the fresh case), and leave no backups behind. An undo test should check that the tree and its generations are unchanged.